Settings saves leave a ".lock" file next to each file, even after that file is deleted. The leftovers clutter the folder and can keep a removed product's folder from being deleted. A lock file should exist only while a writer holds it. Concurrent writers must still never lose each other's edits.

Today RemoveOrphanLocks walks the folder and looks for lock files whose settings file is gone. For each one it takes the FileLock and checks the file again. If the file is still gone, it calls RemovePath on the lock's path. The trouble is that another writer may be blocked waiting on that same lock file. When that writer wakes up, it holds a lock on an inode that no longer has a name. A third process then creates a fresh file under the same name and locks it, so the two of them no longer exclude each other. Saves themselves also leave the lock file behind every time, which is why orphans pile up in the first place.

The fix belongs in FileLock. Its holder should remove the file while still holding the lock, and Lock should, after it gets the lock, check that the name still leads to the file it locked. If not, it retries on whatever file is there now. With that in place, this cleanup just calls UnlockAndRemove, and LockScope in the ini code should do the same. Tests should cover several processes that remove the lock while others wait on it: the counter must stay exact and no lock file may be left. A planted symlink under a lock's name must be refused.